Two problems in the kit's edit controls. First, a numeric field whose value has grown past its picture (for example a stock of -985445 shown in a "@E 9,999" field) shows the number cut short. Windows shows the whole text the program sets and limits only what the user types, so the kit should do the same. Second, the multi-line edit ignores its length limit: it takes typed text, pastes and line breaks without bound, and it does not handle Ctrl+C/X/V/Z the way the single-line edit does. The limit should count a line break as two characters (CR LF), and 0 should mean no limit.

Today the single-line edit handles EM_LIMITTEXT by calling setMaxLength on the QLineEdit, using 32767 when w is 0. EM_GETLIMITTEXT returns maxLength. The trouble is that QLineEdit's maxLength also truncates whatever setText receives. So when the program puts "-985445" into a field whose picture gave it a short limit, the last digits are lost. On Windows the limit only restrains typing. The displayed text gets cut, and on focus out the cut text would probably be read back as the value.

My fix is to keep the program's limit separately, as a dynamic property on the widget. The widget's own maxLength then becomes the larger of that limit and the current text length. WM_SETTEXT raises maxLength to fit the incoming text before calling setText, and EM_LIMITTEXT never lowers it below the text already there. EM_GETLIMITTEXT reports the stored property when it exists and falls back to maxLength otherwise, so callers still see the limit they set. I considered dropping setMaxLength and checking each WM_CHAR myself, but Qt's own paste and key paths would then escape the check. Raising maxLength only as far as the set text reaches keeps typing limited by Qt itself. Once a long value is shown, typing can fill up to that longer length, which I accept. The test should show the whole number, keep it through focus in and out with BadNumber still true, then check that typed "12345" is stored as typed.

The multi-line edit currently ignores EM_LIMITTEXT entirely: it returns 0 and has no EM_GETLIMITTEXT case. A QPlainTextEdit has no max length, so I'll add an int textLimit to WindowRecord, where 0 means none, and enforce it myself. Every insertion path goes through one helper: WM_CHAR for Enter and printable characters, EM_REPLACESEL, and WM_PASTE when a limit is set. The helper counts the length of the text outside the selection with '\n' weighing two, as the program's CR LF text does. It then takes characters from the new text until the room runs out. A line break that needs two slots but has only one left is dropped rather than split. If nothing fits, nothing is inserted, but an empty EM_REPLACESEL still goes through so it can delete the selection.

For paste under a limit I can't use e->paste(), because it inserts the whole clipboard. Instead I read the clipboard text, turn "\r\n" and lone '\r' into '\n', and insert it through the same helper. With no limit I keep e->paste() as it is. Backspace and WM_SETTEXT stay unlimited, matching the single-line principle that set text is not cut.

The Ctrl-key handling in the single-line WM_CHAR moves into a shared ClipboardKey helper. It maps characters 3, 22, 24 and 26 to WM_COPY, WM_PASTE, WM_CUT and WM_UNDO and sends that message to the control itself, so the object's clipboard filter sees cuts and pastes. The multi-line WM_CHAR calls it first. Previously those control characters fell through: below 32 and not Tab, they did nothing.

Tests for the multi-line field: Ctrl+C copies without counting as a change, while Ctrl+X, Ctrl+V and Ctrl+Z change the text and notify. Limit cases: 3 with "abcdef" typed gives "abc". 4 with "ab" typed and "1\r\n2345" pasted gives "ab1", since half a line break doesn't fit. 6 with the same input gives "ab1\r\n2". 0 takes a 300-character line plus a paste unchanged.